The connection dispatcher mishandles several kinds of incoming messages. A message whose header says it is a reply, not a request, still goes through request dispatch and gets answered as if the peer had asked for something. A first request that has no codec in the connection's version, even a post, does not open the session the way any other first request does. A message received with an error in its header has its body freed even though it was never decoded. Unsolicited replies should be dropped silently, unknown first requests should open the session, and undecoded bodies should be left alone.

Today `ndma_dispatch_conn` hands every message that `ndmconn_recv_nmb` returns with 0 to `dispatch_and_answer`, whatever its `message_type`. `ndma_dispatch_request` only refuses when the header carries an error or the protocol version does not match, so a reply the peer sends on its own is treated as a request and answered. When the receive returns 1, `answer_unknown` takes only the connection. It returns early for non-requests and posts and otherwise sends a header-only refusal. It never opens the session, so a first request with an unknown message leaves `sess->conn_open` false, unlike the normal path. On the error and normal paths `ndmnmb_free` runs unconditionally, even when the header carries an error and no codec may know the message.

I drop non-requests right after receiving and before dispatch, and I also guard inside `ndma_dispatch_request`. That second check rejects a request decoded as a reply that reaches it by another route with `NDMP0_UNDEFINED_ERR`. `answer_unknown` gets the session and calls `connect_open_common` when the connection isn't open yet. It does this before the post check, because a post opens the session as well even though it gets no answer. A small helper frees the received buffer only when its header error is `NDMP0_NO_ERR`, and I use it on three of the four exit paths.

The stricter type check has a knock-on effect. The resident call path in the other file feeds requests straight into `ndma_dispatch_request`, so it now has to stamp `NDMP0_MESSAGE_REQUEST` itself. It also should fail cleanly when the connection has no session. Its early refusals should also build a proper version 9 reply header rather than leave the reply zeroed. Tests should check four things. An unsolicited reply produces no outgoing message and does not disturb the session. An unknown-message request or post as the first message leaves the session open, and only the request gets a refusal. A receive with a header error frees nothing. A resident call still dispatches normally.